The combat report evaluation only gives each fighter totals for the whole fight, split by phase. There is no way to see how damage dealt, damage taken, healing, attacks, hits, crits, dodges and blocks develop from Runde to Runde, and that is what a per-Runde chart needs. I want each fighter to carry its figures per Runde, computed the same way as the totals so the Runden always add up to them. Long reports with many fighters must stay fast and not blow up memory. I also want a way to measure what this collection costs.

Right now every booking in the parser, such as a hit, a block or a heal, counts straight into one side of a TKampfstatus block through helpers like TrefferZaehlen, BlockZaehlen and HeilungZaehlen. The derived values (Schaden, Angriffe, TrefferGesamt and the rest) are then worked out from those TAktionswerte by Ableiten. Nothing records in which Runde a booking happened, so a per-Runde view cannot be rebuilt afterwards. The parser does know the current Runde count, m_a.Runden, as it reads headers.

I add TRundenwerte to the header. It holds a Runde number and one int32 per figure, and an X-macro lists the figures so the field list is written once. RundenwerteBuchen adds a single booking into the received or dealt-out side using Ableiten, the same derivation the totals use. I could keep a second set of counters by hand at each call site, but then the two paths would drift apart. Instead I route every booking through one Buchen template. It runs the counting lambda on the real block and, when collection is on, runs it again on a fresh TAktionswerte and books that into the current Runde. Storage is sparse: ProRunde is a vector of only the Runden in which the fighter had a booking, appended in order. With 40 fighters in a long report, most Runden would otherwise be empty. Anything read before the first "Runde" header counts as Runde 1 (max of Runden and 1). A RundenErfassen flag on Kampfauswertung defaults to on and exists only so the cost can be measured.

Every existing counting call has to go through Buchen, including blocks, heals and the later ones for DOT/HOT. Tests should check that each fighter's ProRunde entries sum to its total derived values. They should also check that pre-header bookings land in Runde 1, that Runden without bookings are left out, and that a 100,000-Runde duel gives 100,000 entries. Benchmarks should compare the run with collection off against the run with it on, and record peak memory.